The HDA native test for updates checks that an insert reaches the simulator as an edit ("Insert@…" on the item's path) and that item errors come back in order. It never checks that the inserted value can be read back. A bug that records the edit but returns the wrong value, or puts it at the wrong time slot, would pass. The test should also do a raw read over the hour and confirm that the inserted value appears at its own timestamp and not at the slot before it.

Today UpdatesReturnTheirItemErrorsInOrder sends updates through the native bridge. It then checks the item error codes and asserts that sim_->Edits() holds exactly one entry for PATH_A, "Insert@2025-12-14T08:30:00.000000Z". That proves the simulator was told about the insert. It does not prove the insert is visible to a client. I want the same test to call Java_com_norvex_DAIS_HDA_ValueIO_Home__1sync_1read_1raw on the home handle over hour(), for handles[0]. It should assert that no Java exception is pending, that one item comes back, and that its getItem_values list has 60 entries. The insert is at 08:30, so I expect it at index 30 and want 42.5 there. Index 29 should not be 42.5, which shows the value sits at its own time and not at the slot before it.

To read the number out of each Java value, I add a small fixture helper, double_of. It calls getSimple_value and decodes the result with setSimpleValue from JNIUtil, so the fixture now needs that include. The helper checks that the decoded type is SV_DOUBLE and returns -1 otherwise. That way a wrong type fails an assertion without reading the wrong union member. I decode through the bridge's own converter rather than calling Java getters by hand, so the test follows the same path production code uses.

The count of 60 and the index math depend on how hour() and the simulator lay out samples, probably one per minute. If that layout changes, this test is the place that will catch it. Nothing else in the code under test has to change.